Masking passwords in connection strings before they reach reports or logs sometimes mangles the text. The URI-style patterns can hit keyword-style strings, and the reverse. Each connection-string form should have only its own password hidden and the rest left readable.

Right now MaskPasswords copies the string and runs three replacements in a row on every input: uri_password, query_password and keyword_password. They target different syntaxes. uri_password masks the userinfo password before "@". query_password masks a "password=" parameter after "?" or "&". keyword_password covers the keyword/value form. Because all three run on everything, a pattern built for one form can probably match text in the other. A keyword value that happens to look like userinfo is one case. A URI where the keyword pattern also bites is another. Either way the masked string stops matching what the user typed.

I'd rather choose the form once than tighten three regexes against each other. A string containing "://" is treated as a URI and gets only the URI and query masking. Anything else gets only the keyword masking. Tests should cover each form separately: a URI with a userinfo password, a URI with a query password, and a keyword string with a password. Each should check that the password becomes *** and the surrounding text is unchanged.